Messages about failed file opens, reads and writes say only that a file could not be opened, created or written. They never say why. A missing directory, a full disk, a path that is a directory and a failing drive all produce the same text, so users cannot tell what to fix. Each of these messages should keep its current wording and end with the operating system's reason.

Today loadTileSet tells the prompter "Unable to open file <path>" when a tile set is missing. saveTileSetFile returns "Unable to open file <path> for writing." whether the disk filled up partway through or the target directory does not exist. The same bare wording shows up in other places: report writing, Tiler raw import, export file creation, project saves and storeExportSettings. The error code is thrown away before the text is built. So I want the failing calls to keep errno, or the simulated failure's code, and add its strerror text.

There are two formats, and I keep both. If the existing message ends in a full stop, I append the reason as another sentence: "... for writing. No space left on device." Otherwise I add ": No such file or directory". This leaves every old message readable, and the save interruption test can build its expected text from the base message. The write-failure simulation also has to report a code: a full disk at the data stage and an I/O error at the other stages. The tests should pin down several exact texts. A missing file gives ENOENT and a missing directory on save gives ENOENT too. A simulated short write gives ENOSPC. In export, a path that is a directory gives "Is a directory" and a directory part that is really a file gives "Not a directory". The tile-set test also has to keep the old file's bytes after a failed save.